Draining a pipe costs one server round trip for every receive and every unpack. Over a slow link that makes the receiver crawl, and a server that stops answering can hold the window with no limit. I want the receiver to fetch waiting messages ahead in fewer round trips. It must give exactly the same values, indicators, statuses, return codes and error texts as it does today. If the server refuses, it must quietly go back to one statement per step. Setting TIDEMARK_READ_AHEAD to off should turn it off. Each call also needs a time limit.

Today the driver answers each receiver statement by sending it to the server on its own. That covers `dbms_pipe.receive_message`, each `unpack_message` and the typed-item block. The fake client in this test records the OCI calls and returns scripted OUT values, but it has no notion of a pipe. Nothing can check a read-ahead against it. At logon the session sets no attributes on the service context, so there is also no call time-out.

I mean to make the service context carry a call time-out of 20000 milliseconds, the same value as `kCallTimeout` in the driver. The two logon call lists therefore gain an `OCIAttrSet svc3 type=3 attr=531 size=0` line. The logon test also checks that the fake saw `531=20000`. The bigger part is the read-ahead: a block with a `:tm_buf` bind that reads several messages in one trip, which the driver then serves from memory. The fake needs a model of the server's pipes for this. It gets `send`, `waiting`, `blocks`, `statements`, `breakAll` and `attributes` hooks, all found through `dlsym` like the existing ones.

I could write out the expected results for every message by hand, but that would be long and fragile. The requirement is sameness, so the main test drains a corpus twice through the real call layer, once with read-ahead on and once off, and compares the two logs line for line. It runs in both plain and typed receiving modes. Each pass logs on again, because the session probably reads `TIDEMARK_READ_AHEAD` when it starts. The test also checks that the block ran only when read-ahead was on. It checks that the pipe ended up empty. It checks that fewer than a third as many statements reached the fake, which is the point of the whole change.

The corpus has to reach the awkward cases:
- wrong-type and missing items, which must give the 6559 and empty-pipe errors. The test checks that 6559 appears at least twice, but only in plain mode.
- texts of 1999, 2000 and 2001 bytes against the 2000-byte buffer, where 6502 must appear. The buffer is filled with 'x' beforehand, and the tail is logged to catch any overrun.
- NULLs.
- a fraction and a number too large for an integer.
- DATE, RAW and ROWID items, and an unknown type code.
- the separators the reply itself uses.
- bytes that are not valid UTF-8, and ones that are.

Three narrower cases come next. First, a refused block: the fake fails one `OCIStmtExecute` with ORA-06550. The drain must still deliver both messages one statement at a time, and the `:tm_buf` block must be prepared once and never retried. Second, held messages are kept per pipe. A receive on another pipe leaves them in place. A purge of their pipe drops them, along with a message waiting on the session's own pipe. The fake's name for that pipe, `ORA$PIPE$00FA4E$TM1`, is unclear to me, so I will use it only as the fake gives it. Third, a connection lost after a read-ahead: the three messages already held must be delivered first. Only then does the next receive report ORA-03113, with `fc=4`, `sta=1` and `ind=-1`.

The shared helpers `Exec`, `ReceiveStep`, `PlainSteps`, `TypedSteps` and `Drain` bind buffers just as the receiver does. Each statement's outcome is logged as text, so comparing the two runs is a plain comparison of string lists.